Today the check-character helper for key lines is written as an HTTP command: it reads the "schluessel" field and writes a JSON reply. That ties key-line logic to the launcher's request, reply and state types. It should work on plain text and return the results, so other code and tests can use it.

At present pruefzeichenListe takes a Starter, an Antwort and the Felder, reads the "schluessel" field, and splits the text into lines. For each non-blank line, up to hoechstensZeilen, it collects pruefzeichen, and it finishes by calling jsonOk with ok and the list. The splitting and check-character work is pure, but the signature pulls in the launcher headers and the whole Starter. That goes against the wider move of the ssh and codes parts onto Einstellungen and grund headers, away from launcher request handling.

I keep the loop exactly as it is and change only the edges. The function takes a const std::string& and returns std::vector<std::string>. The header then needs <vector> and can drop the launcher includes. The JSON wrapping moves to whatever command handler registers "pruefzeichen"; that handler still needs a look, probably in the launcher's command file. Tests should pin down the cap on lines, input order, blank-line skipping, CR LF endings, and "" for a non-key line.